On the driver analysis form and the run detailed results form, the mouse wheel and the keyboard do nothing to the tables. To move through them, the user has to drag or click the scroll bars. That is slow on long runs, and it is inconsistent with the other scrolled tables, which are being made to follow the wheel and the keys.

The lap-by-lap strip and the results grid (laps and cars) should scroll with the wheel over them and with the arrow and paging keys. Each scroll handle should show how much of the table is in view. The drawing must stay exactly where it is on screen.

In the driver analysis form, the lap strip's bar takes its range from `car_.passingCount - 7`, clamped at zero. That 7 is the same column count that `PaintLapStrip` hard-codes in its loop, and the strip itself ignores the wheel and the keys. I give the count one name, `kLapStripShown`, next to `PaintLapStrip`. The bar's range and the painter's loop both use it, so they cannot drift apart. I then hand the strip and its bar to the shared `ScrollWithWheelAndKeys` helper with that count. The helper also makes it the page step, so the handle shows seven laps' worth. If a car has fewer passings than the strip shows, the clamp still leaves a range of zero.

In the run details form, the `CanvasView` covers the window from 0,0 to 1030 by 650 and is pushed underneath with `lower()` so that the radio buttons for the choice of view stay clickable. That arrangement does not suit an area that now filters wheel events for the bars. The view would sit under the choice of view, which is not the table the bars scroll. So I start the view at a fixed top of 40 and shrink its height by the same amount.

Moving the widget down would also move everything it paints by 40 pixels. Rather than editing the shared `DetailsLayout`, I build a shifted copy in the paint lambda. The legend, grid and chart rectangles each get top and bottom reduced by that offset, and this is passed to `PaintRunDetails`. That keeps the layout in window terms for anything else that still uses it, such as the printout, which probably needs a look. It also makes `lower()` unnecessary.

The view gets two bars. The helper's contract is that the horizontal one goes first, so I attach `cars_` with `kGridColumns` and then `laps_` with `kGridRows`. The vertical one then passes on mostly sideways wheel turns. Keys go through the window's filter, so Left and Right move the cars while the arrows, page keys, Home and End move the laps. Hidden or disabled bars are skipped. A test should pin down several things. The page steps should equal `kLapStripShown`, `kGridColumns` and `kGridRows`. A vertical wheel turn over the view should move `laps_` and leave `cars_` alone, and Right should advance `cars_`. The strip's range should be `passingCount` minus seven, clamped at zero. The grid, legend and chart should land at the same window pixels as before.